Right now the "ranger" button is always enabled, so Enter or a click can file a document into whatever entry a search happened to make current, which may be another patient's folder. Filing should only go into a folder the user actually chose for this document. Starting a new document should clear that choice. Searches that match most of the practice should also fill the list without a long stall.

In the panel today, `updateFileButton` enables `m_fileButton` unconditionally. `fill` clears the list, adds a `NoCaseListItem` for every name `SearchPatientFolders` returns, and then sorts. `m_filling` keeps the fill from counting as a click, but nothing records which folder the user picked. So "file into pointed" really means "file into the current entry", and a search sets that entry by itself. I'll keep a pointed folder name that only user actions set: a click, a key moving in the list, a history entry chosen, and Enter in the list through a method that points the current entry. Each fill clears it, and so does a new-document reset, which also empties the list, the history text and the stored matches. The button is enabled only while something is pointed. Enter with entries listed but nothing pointed should then say so rather than silently doing nothing; that message probably belongs with the filing controller, and the left column needs to call the new reset.

For the stall, I'll store the search's full result as `FolderMatches` and add entries lazily. The first 200 go in at once, then 1000 more whenever the scrollbar nears its end or the current row comes within 100 of the last entry, so stepping down with the keys works too. The search already returns names in order with case ignored, so list sorting goes off and uniform item sizes go on. Tests should pin down four things: the button stays disabled after a search until the user points; Enter with an unpointed list files nothing; scrolling or stepping down loads further entries in order; and a new document clears everything.